The panel level test is flaky on loaded machines. After feeding the signal, it waits a fixed one and a half level intervals and then reads the "PanelLevel" read-out once. If the panel's next tick arrives late, the test sees a stale or missing value and fails, even though the panel works. The test should tolerate a slow machine by waiting, up to a sensible limit, for the read-out to reach the expected level. It should still fail if that level never comes.

Right now the `shown` lambda calls Block() three times, sleeps for kLevelIntervalMs * 3 / 2, and reads the label once. It matches the text against "-N.N dBFS" and returns the parsed number. The callers then use EXPECT_NEAR against the full-scale value and against strong - 20 after tone(800). The weakness is the fixed sleep, because it assumes the panel's tick lands within that window. On a busy machine the tick can be delayed, so the label may still show the previous level or no value at all. The second check is especially exposed, since the old strong reading parses fine and is simply wrong by 20 dB.

I'll pass the expected level into the lambda and use QTest::qWaitFor with a 5000 ms ceiling. The predicate re-reads the label, parses it, and returns true only when the text matches the pattern and the value is within 0.2 of the expectation. Waiting only until the text matches would not be enough, because a stale value also matches. After the wait I keep EXPECT_TRUE on the result and EXPECT_NEAR on the value, both streaming the last text so a timeout reports what was actually shown. The lambda still returns the value, because the second expectation is derived from `strong`. A healthy run stays fast, since qWaitFor returns as soon as the condition holds.